The window soak test does not replay the same way from a seed. Holding a level spin edit's arrow waits a fixed time and then lets go, so a slow or busy machine gets a different number of repeated steps than a fast one, and a failing seed cannot be trusted to reproduce. Also, random level typing rarely leaves the three levels consistent (0 < p < s < r < 100, s only in the additional-quantile mode). Most of the run is therefore spent on rejected input rather than real computations. Both should be fixed so long runs are reproducible and useful.

Today HoldArrow presses the up or down arrow of a random shown level and sleeps for TSpinEdit::kRepeatDelayMs plus half of kRepeatIntervalMs before releasing. Whether the repeat timer has fired once, not at all, or more than once in that window depends on how busy the machine is. The text the spin edit ends with, and so every later step of the run, can differ between two runs of one seed. TypeLevel picks a shown level at random and types whatever Expert.Level gives for its range. Nothing steers the three levels back into order, so once they are broken they probably stay broken.

For the arrow I want to release on an event rather than a clock. After the press I remember the text and wait, through WaitFor with kActivationMs as the limit, until the text differs, then release. That only works where the repeated step can actually change the text. So I compute the next value in long long, to keep Value() plus one clear of overflow, and wait only if the spin edit is visible and the next value lies within MinValue..MaxValue. I also count MinValue equal to MaxValue as "repeats", which I take to mean the range is unbounded; that needs a quick check. If the wait times out where a step was expected, I add a message to PendingProblems instead of failing silently. The comment should say it is held until the first repeat, not past it.

For the levels I add MendLevels to the expert typing. It parses the three texts strictly with from_chars and returns the first level that breaks the ordering, with a value that repairs it: p in 1..45, r from the larger of p+2 and 55 up to 99, s between p+1 and r-1, and s only in the additional-quantile mode. It returns nothing when the levels are in order. TypeLevel takes that fix half the time, so the expert repairs about as often as he types something random. The index maps onto SpinEdit1..3. In the non-extra mode s is never chosen, so a hidden third spin edit is probably never typed into.

A test should run one seed twice, once under load, and get the same note log. It should also check that MendLevels returns nothing for ordered levels, picks p first when p is not a number, and always yields a value inside the stated bounds.